The main-window test fixture builds its own WAV file byte by byte, with a sine tone, a hand-assembled RIFF header and its own file writing. The progress-window tests already have a WAV helper. Two copies of this logic can drift apart, and the fixture's version carries extra includes and M_PI portability concerns. The fixture should produce its short test WAV through the shared helper so all app tests make audio the same way.

Right now `MainWindowFixture::makeWav` fills a QByteArray with 0.1 s of a 440 Hz tone at 8000 Hz, 16-bit mono. It builds the RIFF/WAVE header with little-endian lambdas and writes the result through QFile, using EXPECT_TRUE on open. That needs QFile, cmath and cstring, and it relies on M_PI being defined. The progress-window test support already writes WAVs from a path and a duration. So I include that header and call `writeWav(path.toStdString(), 0.1)` after resolving `homePath(name)`, and the now-unused includes go away. I keep the 0.1 s length so tests that depend on file length stay as they are.

I can't promise the shared helper writes mono 16-bit at the same rate, so the header comment should only say "0.1 s WAV file". Format details might change. I should check that nothing depending on the fixture assumes a sample rate or channel count. The open-failure check also leaves the fixture, so I need to confirm that the helper still reports a failed write. Existing main-window tests that add or drop WAVs should keep passing. That is the real check that the helper's output is still accepted as valid audio.